The window's tests for form creation, reset, exit, destroy and the camera commands reach deep into the serial link. They read and write raw fields such as SequenceStep, LinkPhase, ReplyTimeout, BusyFlag and DefectLock, and they hook the transfer-file close. The link is being split into a plain transport, a page reader and the other pieces around it, so these tests have to stop depending on its internal counters. They should check only what can be observed: whether a page is being read, whether the link is idle or held, and whether the window has settled.

Today the window tests treat the link as one large object that owns everything. A positive SequenceStep is taken to mean "a page read is running". The page request queue lives on link.queue(). A reset is checked by planting LinkPhase = 1, disabling PageControl1 and counting calls to a closeTransferFile hook, then asserting exact values for ReplyTimeout, LinkPhase and BusyFlag. The defect workflow's claim on the link is faked by writing DefectLock = 1 and then 0. Each of these couples the tests to how the old link encoded its state, and the constructor now splits that state across link (which takes only Comm1 and the loop), reader, presenter and chains.

Once it is split, those fields either do not exist or no longer mean the same thing. I could keep thin compatibility accessors on the new link so the tests still compile. That would keep the magic numbers alive and hide the fact that page reading now belongs to reader. So I point the tests at the owner of each concept instead. reader.reading() replaces the SequenceStep checks, in the FormCreate check that af sampling is cleared after the link is set up and in "Reset does nothing while a page is read". reader.queue() replaces link.queue() in the Exit and FormDestroy tests. For the camera commands, the defect workflow now holds the link through a scoped hold("the defect workflow") handle and lets it go with release(). That replaces the poked lock flag, and the hold names its reason.

The reset test needs the most thought. Before, it set up a fake mid-transfer state and checked that reset tore it down: timeout cleared, phase advanced to 2, busy cleared, transfer file closed once. Copy page teardown now goes through copyPage.cameraReset → cameraWasReset(), and the closeTransferFile hook is gone, so counting closes no longer fits this test. I drop the staged LinkPhase and the manually disabled PageControl1, because nothing in the new design sets those from outside. What matters is that the camera reset frame 0xF1 goes out alone, that no answer is awaited (link.idle()), that the window is settled (settled()), that PageControl1 ends up enabled and that the cursor goes back to Normal after the loop advances. The "answer may not come at once" rule for 0xF1 probably now lives in the link's own reply handling. I still need to check that idle() really reflects not waiting for a reply to 0xF1.

One edge case is that PageControl1 is no longer disabled by hand before the click. The enabled check after the click now shows only that the reset leaves it usable, not that it restores it. That is weaker, but it reflects the real flow after a completed easy read. In the camera command test I have to make sure release() on the handle comes before the later sends, and that releasing it does not itself cause any traffic.

Other things have to change with this. The sequence tests move to h.reader().reading(). The decoder-driven SequenceStep cases are replaced by a test that each answer is decoded by the page that sent its command. The harness needs to expose reader, and the window needs settled(). The tests should pin down what the user can see: nothing is sent while a read is running or the link is held, Exit empties the reader's queue and shows "0" in Order, and reset sends only 0xF1 and leaves the window usable.